When Muralo registers itself for the current user, it puts a desktop entry, the "*.lst" picture-list type and icons in place. Today these do not match what a package installs. The icons are drawn at run time under the bare name "muralo" instead of the program's reverse-DNS application id. A program run outside a package should register exactly the files a package would ship, under one consistent application id, so that the desktop shows the same name and icon either way.

Right now registIcon draws the app icon itself. It calls DrawAppIcon at sizes 16 through 256, wraps each result in a platform::IconImage and passes that vector to platform::RegisterFileType. The platform layer then writes its own PNGs and probably builds the entry and the mime package text as well. This means the registered icon is whatever the painter code produces, and it can drift from the artwork a package installs. The platform header also has to pull in QImage for this. I would rather the platform side receive finished file contents: the entry, the shared-mime-info package and each hicolor icon as a path plus bytes. The app side then reads these out of the resources under ":/data/", named after platform::kApplicationId. Icons are found by walking ":/data/icons/" recursively, and each path is stored relative to that folder, for example "48x48/apps/org.muralo.Muralo.png". With this I no longer need the AppIcon.h include in this file.

An unreadable resource turns into an empty string rather than an error, so the resources have to be checked in the build. RegisterFileType needs its new signature, and it has to rewrite the Exec line from the bare program name to programPath. Tests should pin down that rewrite, the icon paths, and the rename of the autostart entry to the application id, including how an older "muralo.desktop" is carried over.